Everything the program knows about each of the seven device types is scattered. Type texts, model constructors, file extensions, dialog filter titles, "New" menu captions and object names, the open dialog's filter order, the prefix order for model-text detection, and the hidden Tolu item each sit in a separate hand-written list in a different file. Adding or renaming a type means editing every list and keeping their orders in step, and the lists already disagree on order. All of these facts should come from one place. Menus, dialogs, file handling and detection must behave as they do today.

Today this header exposes a few free functions over the seven type texts: DeviceTypeTexts, CreateDeviceModel, ProjectFileExtension, DeviceTypeForFileName and DeviceTypeForModel. The facts behind them are spread out. The model factory lives in a private kDeviceTypes array of text plus constructor. The extensions and the model-prefix order appear only in comments here. ProjectFileFilter keeps its own title table in the editors file. The main form hard-codes the seven "New" items and hides FNewTolu. OpenFileFilters hard-codes the six offered types in its own order. DeviceTypeOfFile repeats the extension table a second time. Several lists have different orders, and that is the real hazard: nothing ties them together.

I want a single table with one row per type. Each row holds the type text, the DeviceType attribute written into project files, the extension, the filter title, the menu caption and object name, whether the type is offered, and the type's model class and constructor. Rather than store several reorderings of the same rows, I give each row an integer rank per ordering: MenuRank, OpenFilterRank and PrefixRank. DeviceTypesBy then returns row pointers sorted on a member pointer to one of those ranks. I use a stable sort so equal ranks keep table order. One separate list per ordering would bring back the drift I am trying to remove. Keeping the rows in the existing order Vexa, Tolu, Pirn, Garv, DA-LIFT, DA-LIFT_V2, QV-KLA keeps DeviceTypeTexts unchanged.

Some rows need care. Tolu is not offered: its menu item still exists but starts hidden, and Tolu gets no open filter, so its OpenFilterRank is 0. The menu builder sets visibility from Offered. ProjectOpenFilters has to skip rows that are not offered, and must not rely on the rank alone. For prefix matching, DA-LIFT_V2 must rank before DA-LIFT, because "DA-LIFT" is a prefix of it. The switch type is the odd one out: its type text is "QV-KLA", but its file attribute is "KLA" and its filter title is "KLA Project File". That is why the file attribute gets its own column. The filter strings keep their present spelling, for example "Pirn Project File(*.pirn)". Storing a std::type_index of the model class lets FindDeviceType(const TBaseDevice&) map a live model back to its row.

Other code moves onto the table. The main form builds its "New" items in a loop and keeps them in a map by type text, replacing the separate FNew* members. OpenFileFilters and DeviceTypeOfFile go away in favour of ProjectOpenFilters and DeviceTypeForFileName. ProjectFileFilter moves into this module. The generic work frame stops setting its own type and save dialog, so the base frame probably has to derive those from the table; that still needs a look. Save code writing the DeviceType attribute should read FileDeviceType.

Tests should pin the behaviour against today's values. The menu object names and captions should come out in order 1 through 7, with Tolu hidden. The open filters should be exactly Vexa, Pirn, DA-LIFE V1, DA-LIFE V2, KLA, Garv. A "DA-LIFT_V2…" model text should be detected as DA-LIFT_V2, not DA-LIFT. Extension lookup should ignore letter case. FindDeviceType on each created model should return its own row, and unknown texts should give nullptr or an empty string.